The Wayland window ignores output scales and leaves the compositor to upscale it, so on a scale-2 output the animation comes out blurred. It should draw sharply there. The test helpers also need a way to run a compositor with a scaled output so this can be checked.

The test helpers today start Weston at a fixed Width × Height, with no notion of scale. Sway only runs headless, taking input from wtype's virtual devices. To test the window's scale handling I need Weston to present an output of scale 2 or more. So I give its constructor a Scale argument that defaults to 1, which leaves existing callers unchanged. I also note in the comment that Width and Height are in compositor units, with Scale pixels to each unit. Sway gets an optional XServer to nest in. In that case the server's keys and pointer become sway's own, which probably helps tests that want real input through a nested session.

Sway refuses to run as root, so a root test runs it as nobody. The nesting server must therefore accept connections from any user, and the comment has to say so. I make the constructor explicit now that it takes a pointer. Still to check: how the Weston and Sway implementations pass scale and nesting to the compositors. A test should confirm that at scale 2 the buffer is twice the window's size, with each pixel repeated, and that the picture looks the same as at scale 1.